The Nostr transport cannot send its relay connections through a SOCKS5 proxy such as Tor, and it cannot switch to or from one while running. It also gives no per-relay status. Today it only reports a count of open connections. Relays dropped from the list keep their connections open until shutdown. Users need proxied routing that can be changed live, a visible state for each listed relay, and stale connections closed.

Today NostrTransport builds a single RelayPool in its constructor, using settings passed through withLiveness, and keeps it for its whole life. resubscribe only replaces the subscription, and it returns early when no keys are watched. So a relay removed from the list keeps its socket, and nothing can change how connections are made. The relay-list lookup with its try/catch is also copied in both resubscribe and publish. The pool will gain a socksProxy setting, relayStates and disconnect. I will keep the processed settings in settings_ and add a route_. On setRoute I destroy the old pool, which makes publishes still in flight fail, then build a fresh pool with the route's proxy and resubscribe. The pool's proxy resolver is set when the session is created, so rebuilding the pool is simpler than patching its session. I return early when the transport is closed or the route has not changed.

The lookup moves into a shared currentRelays helper. One behaviour shifts here: publish used to return false when the lookup threw, and now it gets an empty list, which still returns false. resubscribe will first disconnect every relay the pool holds that is not on the normalized list, and only after that check whether keys are empty. relayStates reports one entry per listed relay, in list order, using the URL as listed. URLs that fail to normalize are Failed with "bad address", and relays the pool does not report are Idle. Tests should check that setRoute with the same route does nothing, that unlisted relays get disconnected even with no keys, and the order and contents of relayStates.